The trial tests stop cards that would run for hours at a fixed work budget, but the index-triple generator GHKLA escapes that budget. The tetragonal/hexagonal, cubic and orthorhombic tests charge one unit per triple returned. With large index limits and a small sum limit, a single GHKLA call can step k (and, with MSEL 0, also l) through its whole range before it finds the next triple, so a card with limits of 32767 and a sum of 1 does far more work than it is charged for. All of that stepping should count against the budget, and the test should end cleanly when the budget runs out.

GHKLA first tries to step IHG up toward MAXH. If the resulting triple is not within MAXS, it moves to an outer loop that steps IKG until MAXK, resetting IHG to IKG each time, and then steps ILG. It returns as soon as a triple satisfies the sum limit, or it sets ISLUT to 0 when l is exhausted. Its callers in cubicTest, tetragonalHexagonalTest and orthorhombicTest call spend(1) once per returned triple. For a card like 32767/32767/32767 with MAXS 1, the second call moves from (1, 0, 0), finds h = 2 already too large, and then runs k all the way up without finding anything. That is tens of thousands of steps per call, charged as one, and in the nested tetragonal loops this repeats for every outer triple.

I will give GHKLA an optional WorkMeter pointer that defaults to null, so GEHKL-style callers and existing tests do not change. Before each step of h, each step of k, and each l advance, I will spend one unit. If the meter refuses, I set the triple to (0, 0, 0) and ISLUT to 0, so the caller sees an ordinary end of sequence. I considered other fixes: charging a larger flat cost per call, or rejecting huge limits up front. A flat cost still undercharges the worst case, and capping limits would change results for legitimate cards. Charging per step makes the cost match the real work.

In the callers I will pass trialMeter() and replace spend(1) with spend(0) right after the call, placed before the islut check. That way a sequence that ended only because the meter ran out returns from the test instead of being treated as a normal end. I still need to check that spend(0) reports exhaustion without charging anything further. The orthorhombic inner loops probably deserve the same look.

The tests should pin down three things. With a meter, the sequence is identical to the sequence without one. The meter's used count reaches at least the expected number of steps, for example 300·300 for MSEL 1 with sum 1. And with a limit of 1000, the second call on 32767 limits returns ISLUT 0 and (0, 0, 0), leaves the meter exhausted, and uses at most one unit over the limit. Driver cases with tetragonal cards at these limits should end within the budget.